In the viewer tab, any keypress in the request box currently throws away the shown product's controls. That includes Home, arrows, Shift or Ctrl+C. The version buttons, Refresh and the bookmark controls should go only when the identifier actually changes. Moving, selecting or copying should leave them alone.

Today the event filter on txtRequest passes every KeyPress to RequestKey. RequestKey always disables the version buttons, resets gVersionIndex to 0, clears lblVersion, and disables the bookmark controls and Refresh. Only after that does it return early for keys other than Return/Enter. So a plain navigation or copy key resets everything. I'll split the reset out into its own method, ForgetShownProduct. I'll hook it to QLineEdit::textEdited, which fires only on user edits to the text. I'm not trying to classify keys in the filter. The filter will call RequestKey only for Return/Enter and swallow those. RequestKey still calls the reset first, since Enter starts a new request.

The tests need updating. The version-stepping test has to edit the text (End, Backspace, type "K") rather than just press End. The request-box test should check that Home, Shift, Left, Shift+End, Ctrl+C and Ctrl leave the text and all four controls as they were, and that Backspace turns them all off. The four are Bookmark, the "Add to Bookmarks" menu action, Refresh and Previous.